The StoreTest case ANetworkVouchesForSixteenVersionsOfASongAndNoMore is laid out differently from what the project's formatter produces. The nested report_of argument list wraps by hand, and the table of expected page/kept cases uses uneven alignment padding. This makes formatting checks fail and adds noise to later edits. The test should match formatter output with its behavior unchanged.

The test builds a report from "net A" with four entries for pages 100 to 103 and expects kept to be 4. It then checks a table of Case values: pages 10, 47, 48 and 51 are expected to be dropped, and pages 0, 9, 52, 62, 63, 100 and 103 are expected to be kept. The logic is correct. Only the layout is off. The call breaks the brace list across two lines, where the formatter would put "net A" on its own line and keep the four-entry list on one line. The cases table has column padding that is wider than the formatter's alignment.

I will apply exactly what the formatter emits: report_of on its own line, then the string, then the whole initializer list on one line. In the case table I narrow the padding so the columns line up the way the tool aligns them. I am not touching any values, assertions or the loop, so the test should check the same things it did before. No other file needs to change for this, and no new test is needed. Running the formatter check and the existing test is enough.